Computing a chunk's min/max currently ends with a scalar pass that pulls out each of the four vector lanes and combines them one at a time. This sits on the hot path of chart range queries. The wanted outcome is a faster final fold across the lanes that gives exactly the same lo and hi as today. It must build on both Clang and GCC.

Right now the Chunk range scan keeps running four-lane vectors, lows and highs, and updates them with element-wise selects. At the end it extracts all four lanes of each and folds them with nested std::min and std::max calls, six scalar comparisons in all. I want to do part of that fold inside the vectors. I swap the two halves of each vector and take the element-wise select against the original, so that lanes 0 and 1 hold the pairwise results. After that only one scalar min and one scalar max are left. The shuffle builtins differ by compiler: Clang has __builtin_shufflevector with immediate indices, and GCC has __builtin_shuffle with an integer mask vector. A small helper wrapping that #if keeps the call site clean, and a named vector typedef lets me reuse the type.

I keep the same select forms the loop already uses, `x < lows ? x : lows` and `highs < x ? x : highs`, so comparison behaviour matches the rest of the scan. One caveat is NaN: with NaNs present, the result may depend on the order in which lanes are combined, so it may not match the old scalar order exactly. A test should check lo and hi over chunks whose extremes sit in each of the four lanes, and also tail sizes where the last overlapping memcpy load matters.